The network simulation and the EPANET export cannot work from a project on their own. Every caller has to build the list of circuits by hand: the head strand, its strands, and the pump's design flow and head. The tests, the benchmark and the export each do this in their own way, and this duplicates what the project's circuit calculation already knows. Running the simulation or exporting should take the circuits and pump duty points straight from the project. A circuit without a computed duty point should be reported as an error rather than simulated.

At present the simulation defines its own circuit record, `SimKreis`, with a head strand, its strands, `strom` in kg/s and `druck` in Pa. `simNetzBauen` and `simulieren` take a vector of these records. `simModell` copies `druck` and `strom` into each pump, and the results loop passes them to `pumpenDruck`. The recommendation pass in `empfehlungen` searches `netz.kreise` for the circuit that contains a strand. Nothing in this code finds circuits. The benchmark hardwires strand 1 as the head, with `Mp` of section (1,1) and `Dp` of (0,1). The tests use a `testnetz::kreisAus` helper with the strands listed by hand. So the same knowledge is built in several places, and it can drift from what the circuit calculation in calc/kreise.hpp produces.

The fix is to drop `SimKreis` and use the circuit type from that header, `Kreis`, everywhere the simulation held circuits. Its `massenstrom` and `foerderhoehe` take the place of `strom` and `druck`. The epanet code already treats these in the same units: it divides the head by rho·g and turns the mass flow into kg/h for its comment. I could instead keep `SimKreis` and convert from `Kreis` at the entry point. That would keep two nearly identical structs in step for no gain, because the fields map one to one. `SimNetz::kreise` becomes a vector of `Kreis`, and the loop in `empfehlungen` changes its type without changing its logic.

For callers I add an overload `simulieren(p, vorgaben)` that calls `kreiseFinden(p)` and forwards to the existing form. I keep the explicit-circuit overload because the tests need it. One test passes an empty list to get the "Kein Kreis: …" message. Another leaves out a one-strand circuit to hit the strand-reaching-no-pump failure. `EpanetSpeichern` loses its circuit parameter and calls `kreiseFinden` itself, since an export of a partial pump set makes little sense to a user.

One edge case is new. A `Kreis` carries a `berechnet` flag, and a found circuit might not yet have a duty point. The check in `simNetzBauen` therefore also fails when `!k.berechnet`, alongside the existing checks for positive and finite flow and head. It reuses the message "kein Auslegungspunkt der Pumpe." so users see one clear cause. The other checks stay as they are: the Ok(0,0) check and the strand-without-sections check.

Beyond the header, the tests and the benchmark lose their hand-built circuits. Whatever UI code calls `EpanetSpeichern` or `simulieren` with a circuit list will need a look, probably to drop that list. The test helper `kreisAus` may become unused.

The tests should pin down several things. For each example file, `kreiseFinden` should yield exactly one circuit, whose head and strand count match the old hand-made values. Exact valves should still give back the design flows for all three pump kinds through the new overload. In the partial-load fixture, the found circuit should have `foerderhoehe` 28000 and `massenstrom` 3, which proves the duty point matches what was hardcoded before. The valve Kv test should build its network from the found circuits and give the same Kv values as before.